The test sources, and some library code next to them, do not match the project's configured code formatting. Lines run past the 120-column limit in some places and are wrapped early in others. Trailing comments are padded and aligned by hand, and short one-line functions and switch cases are split across several lines. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on their actual content.

This file holds the archive name test table (`name_cases`), the `zero_entry` helper, `RawArchive::encode`, a helper that shells out to python3 to list archive entries, and `SequentialBuffer`. None of it is wrong at runtime. The problem is layout. The trailing comments in the name table are padded with several spaces to a hand-picked column. Some expressions are wrapped well before the 120-column limit, such as the `crc32_finish(crc32_update(...))` call, the `le32`/`le16` concatenation for local headers, the `central.offset.value_or(...)` line and the `run_tool` call. Others run past it, such as the ternary passed to `sink`. The one-line body of `SequentialBuffer::bytesAvailable` is spread over three lines. The formatter would rewrite all of these.

I won't reflow these by hand. I'll run the project's formatter and accept its output. That is the only way to get a result that stays stable when someone formats again. Hand-tuning would likely drift from the tool's rules, for example its one-space-before-comment alignment within a block, or its choice to break after `=` and not inside the call. The same pass probably needs to cover the sibling test files and the archive writer source, since they have the same drift. There, case labels with short bodies collapse onto one line, long `open`/`openat` calls rewrap, and the `fixture_base_members` initializer list becomes one entry per line. I'll review those files as part of the same pass, not assume they are clean.

The one spot that needs real care is the pair of adjacent string literals, `"\xEF\xBB\xBF" "a"` and `"\xE2\x82" "a"`. They are split deliberately. A hex escape consumes every following hex digit, so merging them into one literal would make the `a` part of the escape. That would change the bytes under test and likely make the literal ill-formed. The formatter breaks each pair onto separate lines, with the `not_utf8` expectation on a third line. That layout looks odd, but it keeps the two tokens separate, so the bytes stay exactly as they are. I'll accept it and will not "tidy" the pair into one literal. The trailing comment for the byte-order-mark case moves to the line carrying `not_utf8`, which is still fine to read.

I'll also check that the rewrapped `le32`/`le16` chain in `encode` keeps every term in the same order. The fields are signature, version, flags, method, time, date, crc, compressed size, uncompressed size, name length, extra length, then name, extra and data. Only the line breaks should move. The same goes for the `block.left(step)` ternary passed to the sink and the argument list for the python script.

Nothing else has to change. No identifiers, signatures or constants move, so no callers are affected. The formatter configuration itself is probably already in place, and this pass just brings the files in line with it.

For verification, the existing suite is the test. The name cases must keep producing the same accept, invalid, not-UTF-8 and traversal results. The zero-filled entries must keep the same CRC. The raw archive encodings must stay byte-for-byte identical. A second run of the formatter over these files must produce no further changes.